"Apply to Mod" finds the target data file (Data/<name> in the mod folder, and falling back to the game folder) with its own case-insensitive search. The project already has a shared case-insensitive path lookup, and the two can behave differently. For example, this search accepts any entry spelled "data", even one that is not a folder. The file should be found the same way as other game files, ignoring letter case. When no such file exists, the result should still point into the existing Data folder under its real spelling.

Today `DataFile` walks the given directory and keeps the last entry whose case-folded name is "data". It does not check that the entry is a directory. It then walks that folder for an entry matching `name` after `FoldCase`. If nothing matches, it returns the data path joined with `name`, which defaults to the literal "Data". One `error_code` is shared across both iterations and is never consulted. The result is that a plain file called "data" can be taken for the folder. All of this duplicates work the shared case-insensitive lookup in settings/PictureLookup.h probably already does for pictures.

I mean to hand the search to `FindBelowIgnoringCase`. First I ask for the path components "Data" and `name`, passing `true`, which I read as "the last component is a file". If that finds nothing, I ask for "Data" alone with `false` for a folder, and fall back to `dir/"Data"` when even that is missing. Then I join `name` as given. This keeps the old fallback: the exact spelling of `name`, placed under whatever Data folder exists. It also drops the hand-written loops and the dependency on util/Windows1252.h. I should check that the helper really treats that flag as file versus directory and reports failures through `ec` without throwing. I'm also renaming the function to `DataFilePath`, because it returns a path whether or not the file exists. Both call sites in `ApplyResultsToMod` need the new name, and the `exists` checks there stay as they are.

Edge cases a test should pin down are:
- a Data folder spelled in another case;
- a file name in another case;
- a missing file, where the path falls under the existing folder's spelling;
- a missing Data folder, where the path is "Data/<name>";
- a stray non-folder entry named "data", which should not be taken for the folder.